The benchmark's per-core throughput ceiling comes out wrong in two ways. First, the time charged to the candidate search also counts building and storing the list of chunk cuts, which costs more than the search itself. That inflates the parallel share and shrinks the serial share. Second, the serial floor falls back to the index timed on its own. In isolation every cache miss is exposed and the table's page faults land there, so that figure overstates what the index costs inside the encoder. The projected figures should reflect the encoder's real serial and parallel work, so they can be used for planning.

Right now each repetition starts the clock, calls `cut_all`, and takes the elapsed time as `t_chain`. `cut_all` pushes a `chunk` into a vector for every cut, and that recording costs more than the boundary walk. So `t_chain` is mostly bookkeeping the encoder never does. Since `t_serial` is computed as `t_enc - t_chain - t_keys`, an inflated `t_chain` drags the serial estimate down. The code hides this by taking the max with `t_index`. But `t_index` times the index alone, where its misses have no surrounding work to overlap with and its table's pages fault in fresh. That makes it a poor floor too.

I'll add a counting-only walk, `walk_all`, which steps through the data with `chunk_end` exactly as `cut_all` does but only counts chunks, and I'll time that instead. `cut_all` still runs each repetition because `cuts` is used afterwards, but outside the timed region. Comparing the count against `cuts.size()` and exiting on mismatch checks that the two walks agree, and it also keeps the compiler from discarding the walk. One edge case: where `chunk_end` returns 0, the walk takes the rest of the data as the last chunk so the loop ends. I assume that matches how `cut_all` treats a zero length, but I should confirm it against `cut_all`'s loop body before relying on the count check.

With `t_chain` now honest, `t_serial` becomes simply what the whole encode takes beyond the candidates and the keys, clamped at zero. `t_index` is still printed but no longer feeds the model. The header comment loses its sentence saying the serial part is at least the index alone, and the comment above `t_serial` explains why. A test should check that `walk_all` and `cut_all` give the same count on varied inputs, including empty data and data with no boundaries. It should also check that `t_serial` never goes negative.